When an update download is cut off, cancelled or the launcher is killed, everything it fetched is thrown away, and the next attempt starts over from byte zero. On large files or weak connections this wastes time and bandwidth. A later attempt should pick up where the last one stopped, unless the file on the site has changed since.

Today DownloadToFile writes through FileSink, and when the download fails, its Discard closes the file and deletes it, so no partial body survives. It has to work that way, because nothing records what the bytes on disk belong to. To continue safely I need a record beside the file holding the expected length and the validator, and then a range request with If-Range from the end of the file. If the file changed on the site, the server sends the whole body and the sink starts over. I am adding a separate entry point, DownloadKeepingCut, rather than changing DownloadToFile, because callers that stage into a temporary folder should still clean up fully. The kept variant takes a keptPath that outlives one transaction.

The edge cases are a body fetched in parallel parts and a record that no longer matches. A parallel body has no whole prefix, so the record has to be dropped, though the parts may stay for a block index. A record that is oversized, that fails to parse, or that describes a file shorter than the one on disk means the leftover is not used. A cut download keeps its file only when it has something a later attempt can use. The update transaction also has to own and prune the kept folder and refuse manifest entries that reach into it. Tests should pin down resuming after a cut, a full restart when the validator changed, and the record being removed once the body is complete.